The estimate of how much memory the control groups still leave a process is too pessimistic. It subtracts the groups' whole charged usage, and that includes page cache the kernel can drop before ending a process. A run that has only filled the cache can look nearly out of memory. The figure should count only what the kernel cannot reclaim, so that the program judges its headroom correctly. On Windows it should still report no control-group limit.

Right now `cgroups_memory_left` takes every memory control group of the process and each group above it. For each, it subtracts v2's "memory.current" or v1's "memory.usage_in_bytes" from the limit and keeps the smallest result, using 0 when the charge cannot be read. The header calls this figure "what the groups leave". That charge includes clean file page cache, and on v2 also reclaimable kernel caches. The kernel drops both before it ends a process, so file I/O alone can make the headroom look used up.

I plan to read each group's "memory.stat" as well. From it I can subtract the page cache of files not waiting to be written back, and on v2 also the reclaimable slab. v1 does not separate kernel memory, so there it counts in full. A "memory.stat" file is much longer than a single figure, so the Linux reader's cap of 64 bytes has to grow. I also want a clearer name for the public entry point, `control_group_memory_left`, and doc comments saying what it counts and why Windows returns nothing: a job object's limit makes an allocation fail instead of ending the process. Every caller of `group_memory_left` needs updating, which I still have to check. Tests should pin down several cases. Reclaimable cache must raise the figure. A stat line that is missing or malformed must not. Sums must saturate rather than overflow. "max" in a parent group must mean that group sets no limit. The smallest result across the nested groups must win.